The line worker's background thread blocks every signal, fault signals included. When a handler faults on that thread (a segfault, an abort, a bad instruction), the sanitizer's report or the core dump is lost, so such crashes are hard to diagnose. The thread should keep blocking only the signals sent to the process as a whole, like SIGINT and SIGTERM, so they still reach the threads that wait for them. Faults raised on the worker itself should end the program with their usual report.

There is a second problem. When no thread can be started, the lines are handled on the caller's thread, and a handler exception escapes straight out of `submit`. It should instead come out of the next `drain`, exactly as it would from the thread.

Right now `submit` starts the thread under a mask built with `sigfillset`, so the worker inherits a mask that blocks everything. That is harmless for SIGINT or SIGTERM, but a fault the thread raises itself is still delivered to it. Blocking it only gets in the way of the sanitizer's handler and of the default action that dumps core. The fix is to block an explicit set of asynchronous signals instead: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM and SIGWINCH. I considered filling the set and then removing the fault signals. An allow-list is clearer about intent and never blocks a synchronous signal by accident. SIGPIPE stays out of the list, because a write to a closed pipe is raised on the thread that writes. The header comment has to be rewritten to say which signals are blocked now.

The fallback path has its own flaw. When `std::thread` throws `std::system_error`, the lines run inline, and whatever `handle_` or `after_batch_` throws leaves `submit` directly. That breaks the contract that failures surface from `drain`, and that no line after the failing one is handled until then. I'll move the fallback into a `handle_here` helper. It swaps the queue out, returns early if `failure_` is already set, and otherwise records any exception in `failure_` for `drain` to rethrow. Dropping the swapped-out batch while a failure is pending matches how the thread skips lines. I should check that `drain` on a worker without a thread still reads `failure_` and returns without waiting on `idle_`.

Testing the fallback requires a thread start that fails on demand. So the constructor takes an optional `ThreadStarter`, a function returning a `std::thread`. When it is empty, a plain `std::thread` is used. The starter is called inside the same try block, so the caller's mask is restored whether or not it throws `std::system_error`.

The tests should pin down three things. On the worker's thread, the asynchronous signals are blocked and SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT and SIGPIPE are not, and the caller's own mask comes back unchanged. With a starter that always throws, lines are handled in order on the caller's thread and `submit` never throws. A handler failure comes out of the next `drain`, and the lines submitted after it are not handled before that drain.